When the first interlaced picture arrives, the decoder opens the filter library right then, on the streaming thread, so playback can stall while it loads. The library should load in the background instead. Pictures should pass through as decoded until it is ready, and for good if it is missing.

Today Deinterlacer::Open calls library_() the first time it has no lib_ and has not yet marked the library missing. That call is FilterLibrary::Shared by default, and it does the loading synchronously on the decoder's thread. A null result sets missing_, so Wants stops asking. The cost of loading lands in the middle of decoding. I want Library to be a reference to a load object. Its Poll starts the loader on the first call and then reports Loading, Ready or Missing. Open polls once per attempt and sets missing_ only when Poll reports Missing. While the state is Loading, lib_ stays null and Open returns false. Push then takes nothing, so those pictures pass as they are. The next interlaced picture polls again.

The default becomes FilterLibraryLoad::Shared(). It is never destroyed and its thread is detached, so a load still running when the process exits does no harm. If the thread cannot be created, the state becomes Missing. The header comments and the Library type change with this. Tests should hold a load back and check that pictures pass through while it waits and are filtered once it is released. The existing filtering tests need to wait for the shared library to be ready first.